Before the closing reversal gives a month back, it checks whether the open stock rows differ from the approved and posted documents of the reopened period. Today that check reads every posted line of the period and every open ledger row into the application, one row at a time, and compares them there. On a busy period this is slow and holds the whole month in memory just to learn whether any single goods and location differs. The check should reach the same verdict and name the same kind of goods and location, without pulling every line across.

Right now `firstDifference` builds a `std::map` keyed by folded goods and location codes. It fills the map from two sources. `StockRepair::postedLines` calls back once per gathered document line, and that quantity goes through `clsSH::postedQuantity` and `units`. `StockLedgerReader::openMovements` supplies the open rows. Each side adds up receipts in ten-thousandths, the receipt amount, and issues. The function then returns the first place where the two tallies differ. All of that work only answers one question: is there any place that differs, and what are its codes? Even when the answer is no, every line of the period still crosses into C++.

I want the database to do the summing and the comparing, and to return at most one row. My plan is to turn `postedLines` into `postedLinesSelect`, which returns the gathering as a SELECT string and appends its binds. The select gives HWMC, SPBH, a DJLB of 0 for a receipt and 1 for an issue, SL rounded to four decimals, and JE. I can then UNION ALL the open `Kc_kczz` rows (QJ = 0) with the document lines negated. Receipts feed the receipt-quantity and receipt-amount columns, and issues feed the issue-quantity column. I group per place and keep only groups whose sums are not zero, with LIMIT 1. I considered pushing the open-row sums into SQL and keeping the document side in C++, but that still walks every line. One statement is the only version that avoids the traffic. Keeping the gathering's own select as the source means the check and the repair still read the same lines.

The grouping has to match how the ledger tells codes apart. The old code used `SqlDialect::caseFold` per engine. I intend to group on `COALESCE(code, '') COLLATE NOCASE`, so that a NULL code and an empty one fall together and letter case is ignored. I still need to confirm that this collation clause is accepted on the other engine and that it folds the same way the ledger keys do there. The reported spelling becomes `MIN(SPBH)` and `MIN(HWMC)`, which is one of the spellings in the group. That is enough for a message to the operator, so the result type shrinks to a `Place` with just goods and location. `lossOrDouble` only needs those two fields.

Precision needs care. Quantities used to be rounded per value into integer ten-thousandths before they were summed. Now each document SL is rounded to four decimals in the select, open-row quantities go in as stored, and the HAVING clause compares `ROUND(SUM(...), 4)` against zero. A floating-point residue smaller than the ledger's precision therefore does not count as a difference. The amount is compared exactly, with JE coalesced to 0. Issue amounts stay out of the comparison, as before. The old reader skipped all-zero open rows, but including them adds nothing to any sum. One thing I should confirm is that rounding `m.SL` directly in the select gives the same quantity that `clsSH::postedQuantity` did for these lines.

Other pieces follow from this. `StockLedgerReader::openMovements` loses its only caller, so it goes, along with its `sqldialect.h` include. The `PostedLine` struct and the callback signature leave the `StockRepair` header, which needs `QVariantList`. This file drops its includes of `stockledgerreader.h`, `clssh.h` and `<map>`. The existing test that walks the posted lines has to read them through `postedLinesSelect` instead. It should keep asserting that the walk writes nothing and that its per-place sums equal what the repair books.

For new tests, I want to pin down several cases. Matching ledger and documents should give no difference. A quantity mismatch, and separately an amount-only mismatch on receipts, should each be reported with a goods and location that one of the rows holds. Codes differing only in letter case should count as the same place. A difference below four decimals should not be reported.